The helper launcher and the remote drive service each hand-roll a polling loop that waits for a child process to exit. The loops differ in bound (300 versus 200 iterations) and in how they sleep. The launcher also repeats the DISPLAY/WAYLAND_DISPLAY check that the front-end chooser makes. Each of these should be decided in one place, so the two cannot drift apart in behaviour.

Today currentSituation reads DISPLAY and WAYLAND_DISPLAY itself and treats a value that is set and non-empty as a display. The front-end chooser does the same test in a local haveDisplay. I am moving that test into command_line as displayNamed, declared beside chooseFrontEndKind, whose comment already describes it. Both callers can then share it. The launcher's version sets the flag rather than returning early, but the result is the same.

When the helper's stream ends, startHelperService polls waitpid with WNOHANG up to 300 times with usleep(10000). RemoteDriveService's teardown does the same up to 200 times with sleep_for. I am replacing both with awaitChildExit(pid, timeout, &status) from helper/child_exit.h, using 3 seconds and 2 seconds, which match the old bounds. It returns whether the child was reaped, so the launcher's ended == pid check becomes a plain boolean. The status must still be filled on success, because endedBeforeAnswering and the SIGSYS check read it. A test should pin down three things: it returns false for a child still running past the timeout, it returns true with the correct status for one that exits, and it reports a signalled exit.